The benchmark has no figures for what the newer screen features cost per frame. These are fitting the picture to the window, the player's text size, and scrolling the terminal back. Its bare raylib baseline also assumes the text is drawn at 100 %, so it cannot serve as a fair comparison at any other size. I want a "screens" group of figures, selectable by that name like the existing groups. It should show three things: the fit adds almost nothing, a view scrolled far back costs no more than one near the end, and a large window at 200 % stays close to bare raylib drawing the same glyphs.

Right now `barefor` builds the bare frame as if the text were at 100 %. The camera zoom is fixed at 1, and the number of visible rows comes straight from the window height divided by 1.5 and 24. The bottom of the visible range is the window height minus the offset. At 200 % the game shows half as many rows, each twice as tall, so a bare frame built this way draws different rows from the game's frame. Any ratio between them would be meaningless. The window helper, `setwindowheight`, can only change the height, and the test I want needs a 1920x1080 window.

To fix the baseline, `barefor` divides the height by the text zoom taken from `textscale` before it counts the rows. It sets the camera zoom to that value and scales the camera's y offset by it, since raylib applies the offset in screen pixels. The bottom of the range becomes the height over the zoom, minus the offset. At the default scale the zoom is 1, so every existing bare figure comes out the same.

For resizing, I generalise to `setwindowsize`. It updates both `WindowSize` fields and pumps frames until both `GetScreenWidth` and `GetScreenHeight` agree, dying otherwise. `setwindowheight` stays as a thin wrapper so its callers are untouched.

To measure the fit, I need the OS frame as it was drawn before fitting existed. That means the scroll camera `cam`, input handling, the renderer, the overlay, then the notices, with no view and no font check. The notices now live in a separate `Renderer::notices`, which `Game::osframe` calls after ending its screen view, so the unfitted frame must call it too or the comparison would be lopsided. The comparison runs on a 1,000-row console with a tight bound of 1.05.

Scrollback is trickier. At the live end about a third of the window below the input line is empty, so comparing a fully scrolled view against the live end mostly measures that extra third of rows. The fair comparison is the first row of a 1,000,000-row console against a view scrolled back one window's worth, height over 24 plus one. Both views fill the window, so the ratio isolates the cost of distance from the end, bounded at 1.10. I still print the live-end ratio with no bound, for context. Setting `scrollback` probably needs the line-input header, and it must be reset to 0 after each run.

For the 200 % figure, I switch to 1920x1080 and set `textscale` to 200. I run one `osframe` first so the larger font is loaded once, as the game would do, and only then build the bare frame. That way `barefor` sees both the new size and the new zoom. Afterwards I restore `defaulttextscale` and the old size, and run another frame so the 100 % font is back before later groups run. Otherwise every later figure would silently measure at the wrong size.

What should pin this down are the bounds themselves: 1.05 for the fit, and 1.10 for scrollback and for 200 %. Beyond that, the bare frame at 200 % must draw exactly the rows the game shows. If `barefor` miscounts, that ratio drifts, so I will check the two against each other at both scales.